When the viewer cannot open a session on the host and port a logon returned, the user sees only a generic failure plus the library's raw error. We need a clear message, in the dialogs' language (German on a German desktop), that names the server and port, says what went wrong and what to check. This covers three cases: no answer, connection refused, and connection closed early.

Today the logon component only supplies the logon data. The caller appends m_tav->GetLastError() to its own generic message, so the user gets whatever the socket library says, in that library's language. The component already has a message table that follows the dialogs' language and has a slot for its own failure texts (UnknownConnection, SettingsNotSaved). So the texts for an unreachable server belong there too. I'll add three entries: no answer, refused, and closed. Host and port go in as %1 and %2, and the system's reason goes in as %3 for the refused case.

The new method takes a failure kind and returns form().GetMessageText(...).arg(...). The closed case, and any value the switch does not match, falls back to the closed text, so the method always returns something. The port is formatted as a number. The reason defaults to empty and is only used for refused. The enum is registered with Q_ENUM, and the method is Q_INVOKABLE so that callers going through the meta-object can reach it.

The viewer's logonFailureText still needs to map the session's error to these kinds. The German test should check that the refused text begins with "Keine Verbindung zu erp1 (Port 6550): Connection refused", and that the no-answer text begins with "Der Server erp1 (Port 6550) hat nicht geantwortet."